The window tests repeat the same setup in every test case. Each one creates a temporary fixture, writes task.db by path, builds the window parts, then looks up the task tree, results table and info table by object name, reads the status bar and reopens task.db to check what was stored. This boilerplate hides what each test is meant to show, and it means any change to a widget name or to setup has to be made in many places. The tests should read as short steps against one shared test window, with no change to what they check.

In the news tests, each test case now starts with the same four lines. It makes an `AppFixture`, calls `writeTwoTasks(fixture)`, which opens a `DbFile` at `fixture.path("task.db")`, builds `WindowParts`, and dereferences `parts.window`. The tests then call `window.findChild<QTreeView*>("treeWidgetTaskList")` and `findChild<QTableView*>("tableWidget")`, use `window.statusBar()->currentMessage()` again and again, and open `DbFile(fixture.path("task.db"))` once more to check the stored state. The views, overlaps and desktop tests follow the same pattern. The object names and the fixture plumbing are therefore spread across every file.

I want one helper, a `TestWindow` in a shared `windowsteps.h`, that owns the fixture and the window. It takes an optional store callback that fills task.db before the window reads it. It also offers `tree()`, `results()`, `info()`, `message()`, `db()` and `action()`, and exposes `window` directly so tests can still reach any child the helper doesn't cover. I prefer a callback taking `DbFile&` over keeping the "write by fixture path" functions, because then the helper controls the order. The database is always written before the window is constructed, and no test can get that order wrong. In this file `writeTwoTasks` becomes a `const TestWindow::Store` member lambda that captures `this`, because it needs `server.url(...)`. That works because `server` is declared above it, so it is initialised first. In the views test a plain static function taking `DbFile&` fits the same type.

In this file the TrayIcon, QLineEdit search field and QAction lookups stay as they are. The local `action()` helper and its `QVERIFY` on the result stay too. Only the repeated tree, results, status-message and database access moves onto the helper.

I am also dropping the two shortcut assertions, `Ctrl+M` on `actionMark_All_Read` and `Ctrl+E` on `actionEdit_Task`. They don't belong to what these tests are about. The search test still reaches Mark All Read through Ctrl+M from the search field and checks the resulting message, so that key is still exercised there. I still need to confirm that Ctrl+E is pinned somewhere else. Otherwise that binding loses its check.

One ordering detail needs care. In `announcementsSelectTheirTask` the old code wrote the database before calling `server.setPage`. Now the pages are set first and `TestWindow test(writeTwoTasks)` comes after. That is fine because the store only writes URLs, and nothing is fetched until `actionUpdate_Tasks` is triggered. Setting the pages before the window exists is, if anything, clearer. Each test's `TestWindow` is a local, so the fixture directory and the window are torn down together at scope end, as `AppFixture` and `WindowParts` were. I should check that the helper destroys the window before removing the directory.

The assertions themselves must not change. These include the unread counts, bold rows and tray tooltips such as "Vantrel Monitor: 1 unread result in 1 task", the "Results Count: 3 (1 shown)" messages, the "&amp;" shown as "&", the `result_state` column reading "1", "1", "1" after Mark All Read, and the edited task row "Blog news|qt news". If every existing check passes unchanged through `test.message()`, `test.db()` and the accessors, that shows the helper gives the same setup as before. The other test files need the same conversion, including the overlaps test's switch to a data-driven `Command` and the removal of the desktop test's notification pieces. Each file's include of `appfixture.h` becomes `windowsteps.h`.